When a camera cannot be reached, the log shows only "Fail to connect: <url>!" and does not say why. Operators cannot tell a refused login from a missing stream, a refused transport or a camera that is down. The message should give the reason. The viewer tile should also show a short summary that the host's Stop clears.

Today ConnectFailureNotice::failed takes the URL, an RTSP status (0 when no reply came) and an error string. It returns the bare "Fail to connect: <url>!" text, and only when the failure differs from the last one told. That status-only view does not cover connection-level failures like a refused socket. It also does not cover which request was refused, DESCRIBE or SETUP. The reconnect cadence now needs that same distinction too. So I'll have failed take the shared ConnectFailure description and append its reason after the URL. It still suppresses a repeat, and it says nothing when there is no reason to give. A separate connectFailureSummary gives the tile a few words, such as "Login refused" versus "No answer from the camera".

connectFailureText keeps stripping "user:password@". The MediaClient tests should pin down the exact reason texts for a refused connection, a 404, a 401 and a 461 on SETUP. They should check the tile words, that retries tell nothing more, and that stop clears the tile.